Every HTTP answer from the API server should carry a Date header, and that includes the head of the long-lived traffic event stream. Today the stream's head starts straight with its Content-Type and has no date. Clients and intermediaries expect a date on every response, so the stream should be brought in line with the other answers without changing how it behaves otherwise.

Right now, when a connection switches to the traffic stream, it writes TTrafficStream::Head() to the socket as it is. The existing test pins that head as starting with "HTTP/1.1 200 OK\r\nContent-Type: text/event-stream". I want a Date line right after the status line. The simplest approach is to take the head bytes and insert "Date: " plus HttpDate() after the first CRLF, at the point where the stream is set up. That keeps the date fresh when the stream opens instead of freezing it into a static head. Building it into Head() itself would need that function to know about the clock, and it probably has other callers or a reason to stay constant, so I'd rather leave it alone.

The stream test then has to change. It should assert that the head begins with the status line followed by "Date: ". Content-Type should be checked with contains rather than at a fixed position. The test should still confirm there is no Content-Length, and that the stream stays open past the idle and header time-outs while another client gets its 200. I'm also adding "Host: 127.0.0.1" to the requests in the test. That is probably because the request handling now insists on a Host header for HTTP/1.1, so I need to check how the reader treats requests that lack one.